A Deflate TIFF strip whose zlib stream holds more data than the strip needs gets past the TIFF decoder today. libtiff fills only part of the strip, yet reports it read in full, so the image prints with garbage. Such a file should be refused as data ending too early. That needs a test image, and the test helper currently cannot write a strip that way.

The test helper's TiffSpec describes an image by geometry, compression and a sample callback, and tiff_written encodes the pixels itself through libtiff. So I cannot hand it a hostile zlib stream: whatever libtiff compresses is well formed. The fixture I want is a stream fourfold the strip's size, compressed with zlib's compress and stored verbatim. I am adding a raw member, one byte vector per strip. The writer probably uses TIFFWriteRawStrip when raw is non-empty and sets ROWSPERSTRIP to height when rows_per_strip is 0. Tiles are not covered in that path, and the sample callback is ignored there. I am updating the header comment to say so.

The decoder side sits in another file. There it decodes each chunk twice, over a zero fill and over a 0xFF fill, and compares the two copies. That means a byte left unwritten shows up as a mismatch, whatever libtiff returns. The test should pin the new file to "The image data ends too early".